The print test counts new print jobs by how many jobs `lpstat` lists for the cups-pdf queue. CUPS forgets its oldest finished jobs once it reaches its limit, so on a machine that has printed a lot, that count stops rising and the test fails or passes for the wrong reason. Every run also leaves its PDFs in the queue's folder, so the folder grows without end. The test should count new jobs reliably however long the queue's history is, and clean up after itself. The copied process and picture helpers should also be shared, not duplicated.

Today `PdfQueue::jobs()` runs `lpstat -W all -o <queue>` and counts its newlines, and the print test compares `jobs()` after the clicks with `jobs()` before. `noDefaultPrinter` does the same and expects the count not to move. That only holds while CUPS keeps every finished job. Once its history limit is reached, each new job pushes an old one out of the listing. The difference can then be zero or too small even though jobs were printed. For `noDefaultPrinter` it can even hide a job that should not have happened. Counting lines is the wrong measure: the list has a fixed cap, while job numbers only grow.

So I will count by job number. I will read the job ids from the same `lpstat -W all -o` output with a multiline pattern anchored at the queue name, a dash, digits and whitespace. I will escape the name with `QRegularExpression::escape` so a queue name with special characters still matches. Before the clicks I take the highest id listed, or 0 when the queue lists nothing. Afterwards I count the ids above it. This still works when old jobs drop off the list, because the new jobs carry higher numbers and it is the old ones CUPS forgets first. The only way it could fail is if a single test printed more jobs than the history keeps, which the small click counts here do not come near. `noDefaultPrinter` then checks that nothing exists above its saved id. It only does that when the queue is usable, as before.

The PDFs pile up in the cups-pdf folder because the test reads each one and leaves it there. I will delete each file as soon as `readPdf` has taken what it needs and before the comparisons run. That way a failing check does not leave the file behind. The before/after listing of `pdfs()` still identifies the new files, so removing them afterwards does not change which files are found.

The file also has its own copies of `run`, `ppm` and `tree`, and another test has near copies of `ppm`, a `runTool` and the cjpeg argument list. The two copies have already drifted apart: this `run` waits 60000 ms and writes input only when there is some, while the other waits 30000 ms and always writes. I will move the shared pieces into one test header, `pictures.h`, which replaces `testfiles.h`. That header provides `runTool`, `ppm` and one `cjpegSettings` list. Then both tests build the cjpeg reference with exactly the same settings, and a tweak in one place cannot quietly split them. The local helpers and the `QDirIterator` include go away here. I still need to check that the header gives `runTool` a timeout long enough for `pdftoppm` and keeps input optional for the `lpstat` and `pdfinfo` calls. I also need to check that it still supplies whatever this file used from `testfiles.h`, such as `readBytes`.

Every call site moves to `runTool`: the `pdfinfo` and `pdfimages` calls in `readPdf`, `pdftoppm` in `atPrintableTopLeft`, and the `cjpeg`/`djpeg` checks in the save test. `idle()` stays a plain check that the non-`-W all` listing is empty.

The tests should pin down that clicking print N times adds exactly the expected number of jobs above the last id seen before, even on a queue whose history is full. They should check that a missing default printer adds no job at all. Each printed PDF should still hold one page with one picture at the slip's size. The saved JPEG should still match the cjpeg reference byte for byte.